The command-line schedule export parses its own repayment time names, extra amounts and loan codes. The loan table and the window have their own ways of doing the same things. A name typed as "monthly" or "bi monthly", or a loan code with stray blanks or different case, can therefore be accepted in one place and rejected in another. We want one shared way to read a typed repayment time, ignoring case. We also want one shared way to find a loan by its code and to get a loan row's inputs, so every caller agrees.

Today the loan table can turn a repayment time index into its name with RepaymentTimeName, and RepaymentTimeIndexOf maps a name to an index. The command line does not use these. It calls ScheduleExport::ParseTime and ScheduleExport::ParseExtra. I'm adding RepaymentTimeTyped next to the name table. It compares the typed text against entries 1 through the end of kRepaymentTimeNames, ignoring case byte by byte through unsigned char, and gives empty for anything else. The existing lookup probably answers a different question, which is why I'm not reusing it; that still needs a look. The extra amount goes to calc::AmountCents instead.

FindLoan searches rows 1 through Rows()-2, so the heading row and the blank last row are skipped. It trims blanks from both sides of the comparison. It tries an exact match first and only then a match that differs in case, so an exact code always wins even when a case-only twin comes earlier. For the case-insensitive pass I use UpperCase rather than tolower, because codes may be UTF-8 and the full mapping can change a string's length. It returns -1 when nothing matches and never moves the current cell.

FieldsOfRow copies the texts from ColPrincipal onward, as many as calc::RepaymentFields holds, in the results table's input order. The header needs to include calc/RepaymentTable.h and <optional>. Tests should cover mixed-case and unknown time names, index 0 never being matched, exact matches winning over case-only ones, trimmed codes, the blank last row being excluded, and the field order.